The frame composer sometimes shows pixels that belong to no sprite. A picture can be smaller than its screen rectangle: a frame drawn one to one in a rectangle that was scaled up, or a frame shrunk inside an unscaled rectangle such as the one DirectSetxy gives. When pieces of it are redrawn, for example under a moving speck, the leftover area shows stale content from the composition surface. Shrunk frames can also claim one column or row more than they actually draw. A scale of 0, a negative scale, or a NaN or infinite scale from a damaged saved game should draw nothing at all.

At the moment recordState sizes a sprite's source picture as RoundHalfUp of the frame size times the scale. Above a scale of 1 it falls back to the frame's own size, because such a frame is drawn one to one. The destination is simply the sprite's rect. addCommand takes that destination as given, so a command can cover more screen than the picture ever writes. When a partial redraw picks up such a command, for instance because a speck moved over the object, the uncovered part of the rectangle is filled from whatever the composition surface last held. Often that is a larger frame decoded earlier.

I see two ways the picture ends up smaller than its rectangle. The first is a scale above 1 with the rectangle placed through SetSprite, so the rect takes the scale while the pixels stay one to one. The second is a shrunk scale with an unscaled rect, which is what DirectSetxy leaves. There is a third, subtler mismatch. The shrink accumulator can keep one column or row fewer than the rounded scaled size. A 5-pixel strip at 0.3 rounds to 2 columns but keeps only 1, so the rounded width already over-reports. The source therefore has to be the count the drawing really writes. I compute the 16.16 value the draw uses and count with ShrunkSize, and I stop rounding altogether, which makes the Rounding header unnecessary here. At full size and above, the value is capped at kFullScale. Only "not shrunk" matters there, and a larger value would run into the highlight byte.

Once the source is correct, addCommand clips the destination's x1 and y1 to x0 plus the source's width and height. I do this in addCommand rather than in recordState because every command, whether from a full redraw or from buildChanges, passes through it. Both the drawn pixels and the hit area then shrink together. The destination parameter becomes a value so it can be narrowed. An empty result already returns early as "nothing in view". I could instead grow the source to fill the rect, but that would paint pixels the frame doesn't have.

Unusable scales need a gate of their own. A scale of 0 or below, or a NaN or infinite one, would feed garbage into the 16.16 conversion, so recordState returns early unless the scale is above 0 and finite. The infinity case matters because a plain "above 0" check lets it through. The DrawCommand comment should now say what the field holds: a frame's scale is finite and above 0, and -1 marks a panel surface. Whatever reads that field to tell frames from panels probably still needs a look to confirm it agrees.

The tests should put a larger "wide" frame into the composition surface first so stale data is visible. For each of the two mismatch cases, draw a big sprite and a speck on top of it, force a full redraw, then move the speck by one pixel. Where the speck was, outside the picture's own pixels, the screen should match the background, and expectScreenIsTheScene should still hold. A second test runs scales 0, -1, NaN and infinity and checks that the sprite's area shows only background. A third sets a 5-by-10 strip to 0.3 over a red frame decoded earlier. The first column should differ from the background, and the next column should equal it, which pins the kept count against the rounded one.

This needs two new frames in the test sprite set, a narrow strip and a wide block, appended to the Frame enum after kFramedFrame, and limits included for the NaN and infinity values.